The "Print Frame" button on the picture window only ends continuous download; it prints nothing. It should print the window's client area (the picture and its border, without the buttons) to the printer and warn when printing fails. Tests and demo windows should be able to print to a PDF file instead of a real printer.

Today cmdPrint_Click only calls cycle_.endContinuous(). To make it print, PictureWindow needs a printer it can open, and that printer should be passed in rather than built inside the window. That way tests and this harness can aim it at a PDF file. So the constructor takes a print::PrinterTarget& after the poll switch. Every place that builds a PictureWindow must change. Here that is the Windows struct, which gets a print::PdfPrinterTarget writing "frame.pdf". It has to be declared before picture so it is built first and outlives the window. The test rig does the same with a QTemporaryDir, and the dir is declared before the printer.

The window hides the buttons in kPrintHideOrder, grabs itself, and scales the image onto the page keeping its aspect ratio. Then it shows the buttons again. If the printer won't open, the painter won't begin, or the printer ends in an error, it warns kPrinterFault. A test should click cmdPrint and check that the PDF has exactly one page.